The Find dialog's search by guide number only accepts 112 to 172, because those limits are built into the code. When the database's index comes from a newer edition of the book, or otherwise refers to a different set of guides, real guide numbers are refused, and the refusal message names the wrong range. The accepted range should be whatever guides the loaded index actually refers to, and the message should quote that range. When the index cannot say, the old 112–172 should still apply. The special explanation for guide 111 should stay.

Today cmdFindIt_Click takes the guide typed into txtFindGuide, treats anything that does not parse as 0, and accepts it only when it is greater than 110 and less than 173. Typing exactly "111" gets the mixed-loads explanation plus kRange, and anything outside the window gets kRange alone. Both the bounds and the text of kRange are fixed at 112–172, so an index that refers to other guides can never be searched fully.

I'll read the range from the index itself: the MIN and MAX of Yellow.Guide_Number. The query goes in the queries module next to Find_result_SQL, with the columns named First_guide and Last_guide. A small helper in this file opens the recordset on Main_database. It falls back to {112, 172} when there are no rows, when either value fails toInt, when first is greater than last, or when a Db_error is thrown. I'd rather keep the book's old range than throw an error on a button click. The message becomes a formatted string built from the pair instead of a constant. I could have kept a fixed range and only widened it, but any fixed range goes stale again with the next edition.

The order of the checks matters. The in-range test now comes first. So if an index really does contain guide 111, it can be searched, and only an out-of-range "111" gets the special text. The "111" check still compares the raw text, not the parsed number, so " 111" with spaces falls through to the plain range message, where before it was accepted. Guides inside the range with no entries are still accepted and simply find nothing.

The dialog tests need to match the fixture. Its entries run from 124 to 153, so the expected message changes to match that. The boundary cases become 123 and 154 refused, 124 and 153 accepted with their IDs, and 140 accepted but empty. The 111 case keeps its special text, now followed by the fixture's range. It would also be worth checking the fallback with an empty or missing Yellow table, which should give the 112–172 message. I need to add the Database and RecordSet includes here.